Several source files keep small private helpers and constants under generic names. When sources are compiled together in one translation unit, those names can clash and the build fails. The JSON-RPC request handlers here use such a generic name for their server-error helper. It should get a name that is distinct across the project. What the handlers return to clients must not change.

Right now this file defines a helper named `server_error` in its anonymous namespace. It wraps a message in `std::unexpected<JsonRpcError>` with `kServerError`, the message text and no data. It is called in three places. `component_source_request` uses it when the snapshot has no viewable session or the session id does not match, and again when reading the source fails. `set_component_body_request` uses it when `set_component_body` gives back no answer. Anonymous namespaces only keep names private to a translation unit. If files are ever merged into one unit, as a unity or jumbo build does, a generic name like this can probably collide with a same-named helper somewhere else. The other edits around the project fit that pattern: duplicated helpers are moved into shared headers, and file-local constants get more specific names.

I am renaming the helper to `server_failure` rather than moving it into a shared header. It is specific to JSON-RPC and only this file needs it. I keep the body as it is, so the error code, the `kNoActiveSession` text and the passed-through source error text stay the same. All three call sites need the new name. Existing tests on these handlers' error code and message should still pass, and the combined build should now compile this file without a redefinition.